Output parameters from a stored-procedure or RPC call can only come back as integers. A client that binds an output parameter of any other type cannot get its value back in the type it declared. There is also no way to tell the client that its connection was reset. Both matter for drivers such as FreeTDS that rely on these behaviours.

Today the token stream header has a single way to return a value, `returnIntValue`. It always writes a four-byte int with a fixed TYPE_INFO. The environment-change enum stops at the transaction kinds, so a reset acknowledgement has no code. The session now honours the reset-connection status bits, so it needs to send that env change, and I'm adding `EnvResetConnection = 18`. For output parameters, re-encoding every TDS type from a QVariant would duplicate the type writer and risk drift. Instead the request parser keeps each parameter's TYPE_INFO and value bytes as they were sent. The new `returnValue` writes the ordinal, the name, status 0x01, a zero user type and the flags 0x0001, then appends those bytes verbatim.

The edge case is that the value echoed back is exactly what the client sent, not anything the procedure computed. That is acceptable for the calls this serves. A test should round-trip an nvarchar and a datetime2 output parameter and check that the type and value come back byte-identical. A second test should check that a packet carrying the reset status yields the env change with type 18.